The options dialog gives no way to reach the online passport (the player's online account window) while it is open. Users who open options from the program start want to view or edit their passport from there, without closing options first.

ProgramStart::OpenOptions builds the options dialog and wires callbacks into it. SetApply routes each OptionsChange back to ApplyOption, and SetDownload fetches missing libraries. Nothing connects the dialog to the passport window. I want a passport callback to sit beside these, so the dialog stays free of online code and only reports that the user asked for the passport. The callback calls ShowPassport with the current settings_.Get() and a pointer to the options dialog, probably so the passport opens as a child of options rather than of the start screen. It captures options by reference. That holds only while the dialog is alive, which should be the case for a modal run, but the dialog must not keep the callback or fire it after it closes. I also need to include the passport window header here.

On the dialog side, SetPassport has to exist and drive some control. How it is shown still needs a look. A test should check that triggering the passport from options opens the passport window parented to the options dialog, using the current settings.